The temporary-search tests each carry their own copy of the two-backend setup: a private SQLite/PostgreSQL parameter enum and naming function, ini writing, schema creation and cleanup, and error-dialog capture. The export, routine and lookup tests repeat the same setup with small differences. That makes each copy drift, and any fix has to be made in several places. The temporary-search tests should run on the same shared suite-database setup as the others: empty suite, both backends, PostgreSQL skipped when no server is available. Their test bodies and assertions should stay as they are.

Today `TemporarySearch` derives from `TestWithParam<TemporarySearchBackend>` and does all of its own work. Its `SetUp` skips when PostgreSQL is asked for but unavailable, and it installs an error-dialog runner that appends to `errors` and sets `gAcaoErro` to cancel. It then builds a `DbConnection`. On PostgreSQL it writes a Win1252 ini pointing at the registered data source, connects, recreates a per-process schema `tmp_search_<pid>`, sets `search_path` and creates the suite schema. On SQLite it creates `suite.db` through a throwaway `tmp-search-setup` connection, writes a SQLITE ini and connects. `TearDown` restores the runner, drops the schema on PostgreSQL, closes and resets the connection. The export, routine and lookup fixtures hold near-copies of the same logic, each with its own enum.

The need is to remove that duplication. The other suites are moving onto a common `SuiteDatabaseFixture`, and this one should too. I'll derive from it and call its `SetUp` first. In gtest, a `GTEST_SKIP` or `ASSERT` in the base `SetUp` only leaves that function, so I have to check `IsSkipped() || HasFatalFailure()` and return before touching globals or the database. Then I set `gCdEmp`, `gCdFilial` and `gCdUsuario` as before and ask the fixture for an empty suite through `connectEmptySuite()`. That helper may fail an assertion inside itself, so it needs a follow-up `ASSERT_FALSE(HasFatalFailure())` before the seed inserts run.

I could keep the fixture-local `errors` list and install my own runner on top of the base one. That would stack two runners and make restore order fragile. Instead I'll drop the local runner and alias the fixture's captured list with a reference member, `errors = errorDialogs`. Every test body that reads `errors` keeps compiling and behaves the same. `TearDown` goes away entirely: restoring the runner, dropping the schema and closing `gConexao` become the base class's job. `env`, `boxes` and `previous` also go. Judging by how the export fixture still calls `env.iniPath()`, the environment probably lives in the base now. I still need to confirm that the base also scripts message boxes the way `ScriptedMessageBoxes` did, or some tests may block or change outcome.

Other places need a look. The `INSTANTIATE_TEST_SUITE_P` for this suite, further down, probably still names `TemporarySearchBackend` values and `temporarySearchBackendName`. Both disappear here, so it has to switch to whatever parameter set and naming the fixture exposes. Includes such as the Win1252 header, `QFile` and `QCoreApplication` may become unused here. I'll check whether anything else in the file still needs them before trimming. The `addEntry`, `movRows` and seed-row code stay as they are, since they only use `gConexao`.

Edge cases to watch. The old PostgreSQL ini had `Conexao=1` and no `Security` override on SQLite. If the shared helper writes different keys, `ConectaBanco` could pick another path, and the `#MOV` temporary-table behaviour might differ. The old schema name depended on the PID. The base must still keep schemas apart between processes, or parallel runs would collide. Cleanup must also be correct when a test fails partway, since I no longer control `TearDown`.

For verification, both the Sqlite and Postgres instances of every `TemporarySearch` test should keep passing, and their names should read sensibly. The Postgres instance should be reported as skipped, not failed, when no server exists. The test that checks `#MOV` is emptied between runs and rows are not double-counted should still hold on both backends. Any test that expects an error dialog should still see it in `errors`, which confirms the alias to the fixture's captured list works.